The own-files tests leave two gaps. A socket planted where the launcher expects one of its own files is never tried. It should be refused with "Not a regular file", the same as a FIFO.

The test for the start-up sweep of writers' temporaries also needs more cases. Names shaped like those temporaries can sit beside or below the five folders the sweep covers, inside a library, a game's folder, or the local folder. They belong to games or the user and must be kept.

Each entry in `planted_cases` puts something other than a regular file where an own file should be, then checks the error text. Today there is a FIFO and a link to a FIFO, but no socket. Per the comment in the fs code, a socket opened without waiting fails with ENXIO rather than opening. `open_regular` currently turns that into the raw errno text, so the message would not be "Not a regular file". The fs code is being changed so ENXIO maps to `not_a_regular_file` in both open paths. This test pins that for our own files, not only at the fs layer. I add a socket entry beside the FIFO using `ravn::test::make_socket`, which the fs tests also call; I still need to check it is exported from test support.

For the temporaries, the `kept` list only holds lookalike names inside the swept folders. Nothing stops the sweep from reaching elsewhere. I add real-shaped names (digits, correct target names) in four places: `default_library()`, `games_dir()/alpha`, `local_dir` itself, and a folder under the cache. These names would be removed if they sat in the right folder, so keeping them shows the sweep goes by folder and not by name alone.

The lambda setups ignore the name and size arguments, as the FIFO case does. The comment above the sweep test should state the new rule for other folders.